The session's starts and its stop are split across two separate parts today: the views reach them through sessionStarts() for changeLocation, startRoute and startJoystickSession, and through sessionStops() for restore. This split is artificial. Starting and stopping work on the same record, motion, joystick, gate and engines, and both already live under the session lifecycle. The model should offer one place for the starts and the stop. Views that still call the old names must keep working until they are renamed. The device poll should depend only on the narrow set of session questions it really asks.

Right now the model hands out two objects. sessionStarts() returns m_sessions.starts() and sessionStops() returns m_sessions.stops(). SessionStarts keeps a SessionContext and reaches everything through it: m_session.host, m_session.gate, m_session.record, m_session.motion, m_session.joystick, m_session.reports, m_session.engine, m_session.androidEngine. The lifecycle already owns all of those. So the two-part split adds only indirection, and it forces a separate staticMetaObject entry for each part in the part-surface table.

I am folding changeLocation, moveLiveSession, startRoute and the other operations into SessionLifecycle itself, so they use m_host, m_gate, m_record and the other members directly. The model then returns m_sessions from a new session() accessor. I considered keeping SessionStarts as a thin forwarder, but that keeps the pointless context object alive. Instead, sessionStarts() and sessionStops() stay as aliases that both return the same SessionLifecycle&, so QML and view code that still uses the old names works unchanged while it is renamed. The part-surface list drops SessionStarts and SessionStops and gains SessionLifecycle. The header comments need updating to match.

Exposing the whole lifecycle widens what DevicePoll could reach, since it currently holds a SessionLifecycle&. It only calls sessionLive, owesStrandedStops, stopStrandedAndroid, showsListedIPhone, phoneFound, maybeResume and a few more. So I am narrowing it to a PolledSession interface and dropping the lifecycle include and forward declaration. Tests should check three things. First, that session(), sessionStarts() and sessionStops() all reach the same object. Second, that changeLocation on a live session still moves over the open channel and falls back to a full start when that fails. Third, that the part-surface check accepts SessionLifecycle's meta-object. DevicePoll's tests probably need a fake PolledSession.